The logic that moves a rescheduled record's entries to the new start and clears their reminder flag is copy-pasted in the view container and in the day container's banner and grid handling. Clipboard copying is duplicated in the same way between the view container and the task pad. The copies can drift apart, so each piece should live in one place with unchanged behaviour.

CViewContainer::OnItemRescheduled walks the entries of GetViewCtrl(). For each entry whose GetItemRef matches recordId, it calls SetNewStart. If the occurrence date matches and the entry is not FlagRecurring, it clears FlagReminder and invalidates that entry. CDayContainer repeats the same loop over m_banner and m_grid. I'll pull the per-view loop into a static helper that takes a CCalendarViewCtrl reference, with OnItemRescheduled keeping only the null check. The helper is static rather than virtual because it needs no container state, and that lets CDayContainer call it for each view.

In CDayContainer I have to call the helper for both views before combining the results. Writing "banner || grid" would short-circuit and skip the grid whenever the banner matched. Clipboard copying gets the same treatment: a static CopyViewSelection on a const view, used by CopyToClipboard and CTaskPad::CopySelection. Tests should check that a record present in both day views has every copy updated, and that recurring entries keep their reminder flag.